On a classic Windows console that knows no escape codes, the progress bar leaves a visible "\x1b[K" sequence after each redraw. When a shorter state follows a longer one, leftover characters from the longer one stay on the line. The bar should redraw cleanly on such consoles too, while terminals that understand escapes keep working as they do now.

Today TerminalProgress::Draw always writes '\r' + line + "\x1b[K". The escape erases whatever a longer earlier state left. A console without virtual terminal processing prints that sequence instead of acting on it. I want the caller to tell the progress object whether escapes work. So the constructor takes a bool, defaulting to true so existing callers keep their behaviour. Run passes the result of a platform probe for stderr. On Windows the probe tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. On POSIX it checks for a terminal whose TERM is not "dumb".

Without escapes I overwrite the stale tail with blanks. That means remembering how many columns the last draw took, in mDrawnColumns, measured with Utf16Length rather than byte size so multibyte text counts right. The padding is the difference only when a bar was already drawn and the old width is larger. Otherwise it is nothing. A test should pin this down: a long state, then a short one, with escapes off, should produce exactly the right number of trailing spaces and no escape bytes.